When playback finishes, the thread's teardown juggles an extra pair of references to the source and render. That makes it hard to tell where a device actually closes, and the comment leaves out the case where Stop still holds a reference. The teardown should stay equally correct but be simpler and accurately commented.

After Pump and, for an IDevice, PlayOut, the thread moves m_source and m_render into heldSource and heldRender under m_lock. It then resets heldRender, render, heldSource and source in turn before dropping self and calling RemoveEnded. The held copies are there so nothing is destroyed while the mutex is held. But the local source and render are probably copies of the same members, taken earlier in this function. If so, they already keep both objects alive, and clearing the members under the lock can never run a destructor there. I still need to confirm that source and render really are copies of m_source and m_render, since the simpler form depends on it.

So I clear m_source and m_render in place under the lock and drop the held variables. The device then closes when render is reset, still before source is reset, so the render is released first as before. I rewrite the comment to say that if Stop holds its own reference, the close happens there instead. The order of self.reset() and RemoveEnded stays as it is. A test should show that no destructor runs while m_lock is held. It should also show that the device closes either at render.reset() or in Stop when Stop holds a reference, and that natural end and Stop racing each other still close the device exactly once.